Starting the program twice within the same second, on one machine or on two players' machines, produces exactly the same coupon rows, because the random generator is seeded from the clock in whole seconds. Each start should get its own seed so that separate runs give different rows. This matters because identical coupons defeat the purpose of generating them.

Right now the global `seed` is `std::time(nullptr)` cast to `std::int32_t`, and `rg` is built from it at static initialisation. Since `time` has one-second resolution, any two starts in the same second get the same seed and the Mersenne generator replays the same sequence. I want the seed to come from the full-resolution `system_clock` tick count, mixed with two values from `std::random_device`. `random_device` alone is tempting, but it can throw when no entropy source is available. So I wrap it in a try/catch and fall back to zeros, which leaves the clock to tell starts apart. Simply adding the values together would throw away structure, so I feed the high and low halves of the 64-bit tick count and the two entropy words into a `std::seed_seq` and take one generated word.

`seed` stays a `std::int32_t`, and `rg(seed)` is unchanged. Because the seed can now be any 32-bit pattern, I want to check code elsewhere that does arithmetic on `int32_t` counters. Probably `Rader` in the controller needs an explicit wrapping add to avoid signed overflow. A test should pin down that two seeds computed back to back differ, and that a fixed seed passed to `RandomInit` still reproduces its sequence.